The alert box is poorly behaved. It is laid out in fixed pixels, so it shrinks on dense screens and grows on coarse ones. The window manager treats it as an ordinary resizable window instead of a modal dialog that stays over its owner. Its text can only use the core font and is placed by font metrics, not by its ink, so labels sit off-centre. Keys released while the box is up stay "held" for the program afterwards, and the box's own loop can miss its window being destroyed. The box should keep its size in centimetres, behave as a dialog, use a clean scalable sans face, and leave input state correct.

The runtime caches one core font: `WindowFontStruct`, filled by `TextFont()` through `XLoadQueryFont(WindowFont)` and freed in the destructor. The alert box needs a second face, `ButtonFont`, for the bold button label. So I am replacing the single pointer with a map from name to font, reached through a general `Font(name)`. Only fonts that load are stored, so a missing font is asked for again next time, as before. `TextFont()` becomes `Font(WindowFont)`. The destructor frees every stored font, in reverse order, before freeing the two GCs.

Sizing is the main visible fault. `ButtonWindow::Open` uses `ButtonWidth` and `ButtonHeight` as raw pixels, and the box itself probably does the same. I am keeping those numbers as a layout drawn for a screen of 47 pixels per centimetre. `AlertPixels` scales a length by `PixelsPerCentimeter / AlertScale`. It computes in `long long` so the product cannot overflow, then passes through `ToInt`, which truncates like `l_to_d` so the box matches how other lengths round. On a 47 px/cm screen it must return its input unchanged, and a test should pin exactly that. The text height is part of the same layout, at 15 layout pixels. `AlertFace` opens a sans face at that scaled height, bold for the button. The core font is still required, because it is what draws the text when no scalable font is found. If it is missing, the function prints the usual "Unable to load the desired font" message and returns null.

Centring is the second fault. `GetGraphicsContext` passes `XTextWidth` and ascent plus descent to `SetTextLocation`. That places the baseline by the font's full box, not by the glyphs, so lowercase text with no descenders sits low. I am moving this into one `CentreText` rule that every drawable uses. It takes the ink's reach above and below the baseline, from `XftTextExtentsUtf8` for a scalable face or from `XTextExtents` for a core one. It then passes the difference of the two as the height. `SetTextLocation` already puts the baseline half a height below the middle, so that difference centres the ink. Negative values are clamped to zero before the unsigned cast.

Next comes window-manager behaviour. `CreateTopLevel` gains an optional `Dialog` pointer that defaults to null, so existing callers stay as they are. When one is given, the window is marked before mapping as a dialog window type, with Motif functions of move and close only. When `Owner` is non-zero, it also gets a transient-for hint and the modal state. An owner of 0 still yields a dialog, just not one kept over anything.

The modal loop also creates input and lifetime problems. While it runs, the ordinary pump must take no events and run no timers; `ModalLoopRunning` answers that question for the pump. Keys the user lets go during the loop never reach their windows. So `KeyPressed` and `KeyReleased` note keys through `NoteKey`. Afterwards, `MissedKeyReleases` builds release events, from the saved presses, for keys the keyboard no longer holds; it probably checks the server's keymap. The loop may also take a `DestroyNotify` meant for another window. `MarkGone` records such a destruction immediately, without the full dispatch that `Destroyed` performs, so the window is not later drawn on after it is gone.

Tests should cover several points. `AlertPixels` must be exact at 47 px/cm and scale proportionally elsewhere. `Font` must return the same pointer for a repeated name and retry a name that failed. `CentreText` must give a zero height offset when ink is balanced about the baseline. A key pressed before the alert and released during it must produce one synthetic release afterwards, and a key still held must produce none.